The spectrum and response command tests each parse velmorctl's plot CSV with their own copy of the same line-splitting and strtol/strtod code. Any fix to that parsing has to be made twice. Both tests should share one way of reading the header and the rows.

Right now each CSV test reads the plot output itself. It reads the header with getline, then parses every following line into an index and two doubles with strtol and strtod, checking each value against the expected data as it goes. The row count is checked only after the loop. The two copies differ only in the expected header, the reference data and the expected row count.

I'll put a small reader next to PngSize in the shared test header. It returns the rows as plain structs of index, hz and db, and hands the header back through an out parameter. The tests can then check the header, assert the row count up front (2048 bins, 1024 points), and compare values by position. Returning rows is easier to reuse than having the reader take a callback.

The reader does no validation. A malformed line still produces a row with whatever strtod returns. That should be fine, because the exact-value assertions will catch it. Failure messages now give the row number instead of the raw line. The header needs <vector>, and the tests rely on the header providing it.